Converting a PDF that cannot be read gives poor errors. A file that is not a PDF at all, an encrypted PDF, or one with no pages is still handed to both text readers and then to OCR. Each of them fails, and the user never learns the real reason. A damaged PDF only gets a generic "could not be opened" line. Each of these cases should fail with a clear, specific message, and a damaged file should report what the PDF library found wrong with it. Separately, pdftotext should start at once instead of waiting for a helper thread to be scheduled.

Today `chosen_pdf_text` reads the file and stops early only when it is not a regular file within the limit. If the read fails with a system error, it lets both readers fail on it. It starts `pdftotext_task` on a `CallThread` and runs `builtin_pdf_text` on the calling thread. If the thread cannot start, it runs pdftotext afterwards, one after the other. The built-in side reduces every problem to an empty string plus a log line. An unopenable document, a locked one and a crash all collapse into that one result, so the caller cannot tell an encrypted file from one that simply has no text. That is probably why such files go on to OCR and fail there with a confusing error.

My first step is to give `BuiltinFailure` a kind (Unopenable, Locked, NoPages, Crashed) in place of the `crashed` flag. I also need a result from `builtin_text` that `chosen_pdf_text` can inspect. So I move the try/catch and the logging into a `builtin_outcome` that returns the expected value. `builtin_pdf_text` keeps its old behaviour on top of it. In `chosen_pdf_text`, a locked document or one with `pages() <= 0` fails outright with "the PDF is encrypted (a password is required)" or "the PDF has no pages", because neither reader nor OCR can do anything with it. A crash still falls back to whatever pdftotext produced. An unopenable document is different: if pdftotext did produce text, that text wins. Only when pdftotext produced nothing do I attach the reason as `unreadable` in a new `PdfText` result. The caller of `chosen_pdf_text` has to change to take `PdfText` and act on `unreadable`, and I still need to look at how it does that.

For the reason itself I want what poppler said, such as "Couldn't read xref table". Poppler reports through the message callback that `route_poppler_messages` installs. So while `open_document` runs, I point a thread_local string pointer at a local and reset it straight afterwards. The callback keeps tracing every message and stores the text after the first ": ", which removes both the "error:" and "error (OFFSET):" prefixes. The last message wins. Because it is thread_local, the worker threads used for page ranges and other documents opened at the same time do not mix up their complaints. If poppler says nothing, the reason falls back to a generic sentence.

Before any of that, I make every read failure fatal, system errors included. I also check for "%PDF-" within `kPdfSignatureWithin` bytes and fail with "not a PDF file" otherwise. That keeps obvious non-PDFs away from both readers and from OCR.

For pdftotext I use the new `start_program`/`StartedProgram` pair. The program is started on the calling thread before the built-in pass. The reader thread only calls `finish` through `pdftotext_output`. If that thread cannot start, `collect` runs inline after the built-in pass, but the child has been running all along. The enlarged capture pipe means the child does not stall on a full pipe in the usual case. `start_pdftotext` swallows exceptions and gives nullopt, and `collect` catches whatever `finish` throws, so pdftotext failing can never fail the conversion. `run_pdftotext` becomes start plus output, which keeps its result the same. If `finish` is never called, the `StartedProgram` destructor kills and reaps the child.

Tests should cover these cases. A text file renamed to .pdf should fail with "not a PDF file". A password-protected PDF and a zero-page PDF should each fail with their message and no OCR attempt. A truncated PDF should report `unreadable` carrying poppler's complaint, not the generic sentence. A PDF that the built-in reader rejects but pdftotext reads should still give text with no `unreadable`. Normal PDFs should give the same chosen text as before, and a missing pdftotext should leave the built-in text in place.